The report command assembles the entire console summary as one string in memory before it writes anything to standard output. For large tables that summary can get big, which wastes memory and means nothing appears until all of it has been built. The summary should go to the console progressively, as it is produced, without ever holding the whole text at once. A failed write must still make the command exit with status 1.

At the end of runReport, after the output files commit, I build a ReportSummary and pass the result of consoleReport(name, summary, paths) straight to writeStandard on the Output stream. The whole console text exists as one string before the first byte is written. To stream it, consoleReport has to change into something that hands out pieces. A writeConsoleReport that takes a sink callable is the natural form, and that change lands in the file that defines it. Writing every piece directly would turn one write into many small syscalls, so on this side I collect pieces into a buffer and flush once it reaches a fixed block size, 64 KiB. After generation ends I flush whatever is left.

On errors: once a write fails, the written flag turns false and the short-circuit stops any further writeStandard calls for later full blocks. The final flush sits behind the same short-circuit. If the total output is below one block, behaviour matches today's single write. An empty final block still goes through writeStandard, which probably needs to be harmless for empty input; I should check that. A test should feed a summary larger than the block size, confirm the output matches the old full-string text byte for byte, and confirm that a failing stdout gives exit code 1.